When the executable's folder path is too long for its buffer, the program quietly cuts it. The cut path names some other folder, and the font, the alias file and the captures are then looked for or written there. A command-line entry or a file chosen in the dialog that is too long is also cut into a different name. The narrow and UTF-16 argument lists can drift out of step when one form cannot be made. The wanted outcome: a path that does not fit is treated as unknown and is never cut or guessed, and both argument lists always stay aligned, entry for entry.

Today SplitAndFindExeDir runs unisplitcmd and then unigetdir on entry 0 of the wide list. If the result is empty, it falls back to the current directory plus a separator. It then does the same for the narrow list with splitcmd and getdir. Nothing checks whether getdir or unigetdir managed to fit the directory. An empty result is also read as "bare name", even when entry 0 itself was empty. So an over-long executable folder either gets truncated or, if it ends up empty, is replaced by the current directory. Either way, later code such as LookupAndOpenFont and SaveCapture works in a folder that is not the executable's.

I want the directory helpers to report failure: a nonzero return and an empty buffer when the directory does not fit. The driver then checks that return. If entry 0 is empty, or the helper fails, I print "(Exe dir unknown.)" and leave the directory empty. I fall back to the current directory only when entry 0 really is a bare name, meaning it succeeded and produced nothing. A longer buffer could have been an alternative, but it only moves the limit. A guessed fallback looks plausible, and that makes it worse than an honest empty value. I also replace the two separate split calls with a single splitargs. The two lists should be built together so an entry that has no form in one list still keeps its place.

Leaving the directory empty means the code that reads it has to treat empty as unknown. SaveCapture needs to skip a route whose folder is empty, and return when both are empty, instead of writing "cap(1).bmp" into the current folder. The font lookup should build its path only beside a known folder and only when the whole name fits. Those checks belong in those files. This function only has to make sure an empty value means unknown and never means cut.

AskForFile today appends the dialog's choice to one list and then converts it and appends it to the other. If the second append or the conversion fails, the lists are out of step, and every later index pairs the wrong names. I use addargpair so both entries go in or neither does, and I return -1 if it fails. I also switch to the path-aware converters, unitonarrowpath and narrowtounipath, in place of the generic text converters. Whatever those converters produce when a name has no form in the other encoding still takes its slot, so the indices still line up.

CopyEntry currently formats nameA with snprintf, which truncates silently, and copies nameW with unicpy. I check the length first: strnlen against sizeof nameA, and unilen against kPathMax. A form that would not fit stays empty, and "Path too long." is printed. The other form is still copied, so the file may still open through whichever form does fit. An index past the end of either list gives an empty string, as before.

Tests should pin these cases. An executable folder over the buffer size leaves both exeDirA and exeDirW empty, and the font is marked as failed instead of found in the current folder. The directory helpers return -1 and blank their output for a too-long path. An empty argument 1 still opens the dialog, and afterwards both lists hold exactly one entry. A dropped name with no UTF-16 form keeps both lists the same length and is read through its narrow bytes, while the files after it keep their own names.